The test peer takes its end-of-transfer marker from the agent's own constant. If that constant has a typo, the agent and the peer share the mistake, and the tests still pass. The peer should hold its own copy of the wire text, so that any mismatch makes the tests fail.

Right now the peer's `marker` is built from `YultService::SocketCommunication::dataEndMarker`, and the include of "link/ChunkAccounting.h" is there only to reach that constant. Because the test side reads the same symbol as the agent, it checks nothing about the bytes on the wire. A typo in the agent would flow into the peer too, and both would agree. I am writing the literal "profiler-trace-data-end" straight into the peer and dropping the include. I will add a comment saying why the copy is made on purpose, so nobody later "deduplicates" it back into a shared symbol.

The literal must match what the agent sends today, so the agent's value still needs a check before I land this. The session code is also changing how it feeds data: `feedTransfer(count)` now takes the byte count directly. That touches how the marker is found at the end of a read, so a test should send the content followed by the marker and check that the agent finishes the transfer cleanly. If possible, the test should also cover the marker split across two reads.